The dev-server host app lets tests drive touches, network changes and notifications, but it cannot feed the app sensor or media input. Tests should be able to shake the device, put a picture in the photo library, and choose what the microphone hears. They should also be able to read back each effect as state.

HostApp::state answers named queries such as push_count, time, badge and network, and returns nullopt for unknown names. HostCommands is gaining shake, photo and microphone commands. A harness test needs to confirm that each command took effect without looking inside the platform layer. So I am adding three state names. photo_count is the size of PhotoLibrary::savedPhotoURLs(), motion_queued is MotionFeed::queued(), and microphone is a string held on HostApp. I read the first two straight from the platform classes rather than counting in HostApp. That way the state reflects what the app itself would see. The microphone source is different: it has no simple readable label, so HostCommands records "silence", "tone" or "file" through setMicrophone. It starts as "silence".

The header comment listing state names needs the three new names. The test should pin down several behaviours. A shake leaves motion_queued above zero. A saved picture makes photo_count 1. The microphone reads "silence" at first and "tone" after a tone is set. Invalid inputs such as a zero count, a non-picture file, or a non-WAV/CAF file are rejected.